The public C header for the expression library has no way to move an expression between binary (0/1) and spin (−1/+1) variables. It also cannot bring higher-order terms down to quadratic form, substitute variables with other expressions, evaluate an expression under a given assignment, or expand integer variables into binary ones. Callers who build optimisation models need these steps before handing a problem to a QUBO or Ising solver, and today they have to reimplement them outside the library. Expose these operations through the public API, with clear ownership and abort rules.

The header currently ends its simplification section with dalo_expr_simplify_as_binary and dalo_expr_simplify_as_spin. It then goes straight to a "Reachable bounds" section holding dalo_expr_pos_sum and related queries. Nothing public converts between the two variable readings, lowers degree, replaces variables, evaluates, or binarizes. I am adding declarations in one new section and in the existing bounds section. The implementations live elsewhere and still need checking against the contracts I write here. The existing bounds section gets the wider heading "Substitution, evaluation, binarization and reachable bounds".

For conversion I keep the variable identifier and define s = 2x − 1. This avoids inventing parallel variables, and round-tripping stays meaningful. Expanding each binary product x = (s+1)/2 brings in factors of 1/2, and the expressions hold integer coefficients (eval returns int64_t). So binary_to_spin returns 2^D times the input, where D is the largest degree, and spin_to_binary returns the exact value. Both abort on declared constraints or integer variables, since neither reading makes sense for those. For reduction, I take Freedman's rule for negative coefficients and Ishikawa's for positive ones over fresh "{rN}" auxiliaries. The contract is that the minimum over the auxiliaries equals the input, not equality at every point.

Replace has to state its edge cases. Repeated identifiers resolve to the later pair. A negated literal ~x is not matched by x. The result is not simplified, and constraints are substituted rather than rejected. eval_map reads a negated literal as 1 − value and aborts when a variable is missing. Binarize caches the n#k variables until dalo_var_reset so repeated calls agree. Tests should cover several things: spin_to_binary(binary_to_spin(e)) equals 2^D·e after binary simplification; reduce keeps the minimum on small cubic terms with both coefficient signs; replace with duplicate identifiers picks the later pair; eval_map handles negated literals; binarize reuses the same variables across calls.